The status label colours are currently applied through a stylesheet string, so tests have to search that text for colour codes. A widget's palette no longer reflects the busy and idle colours. Twips conversion also assumes the primary screen's DPI, which gives wrong sizes and positions when a window sits on another screen. The status colours should be real palette colours, and twips conversion should follow the window's own screen.

Today the busy/idle look of a status label comes from the stylesheet. For busy the back colour is #FFD0FF and the text RGB(0,0,160); for idle the back is #E8E8E8. The tests check this by calling styleSheet().contains() for those colour strings. That is brittle, and it does not prove what the label really shows. The shared TwipsToPixels/PixelsToTwips helpers use the primary screen's logical DPI. Because of that, the main window's minimum size and its stored placement come out wrong on a second monitor. The test here only round-trips 720 pixels through those helpers.

I want the colours set on the label's palette, so the tests read the background and foreground roles directly. Busy should give QColor(0xFF,0xD0,0xFF) on the background role and (0,0,160) on the foreground role; idle should give (0xE8,0xE8,0xE8). The InitialMenu status test needs the same palette check. The "busy" property check goes away there. I am removing the global twips helpers and the DotsPerInch helper. The main window should convert per widget and per axis with TwipsToPixelsX/Y, with PixelsToTwips as the inverse of TwipsToPixelsX. The round-trip assertion in the Japanese UI test then has nothing left to test, so it goes too.